The file layer can write a file but cannot promise that what was written survives a power cut. It cannot make sure a file will have room before a long write starts. It cannot stop a second run from writing the same file. The free-space query gives only a byte count, even though a file fills whole allocation units. Without these guarantees, a change interrupted partway can leave files lost or half-written. Wanted: durable writes and directory entries, room set aside ahead of time, an exclusive per-open lock that a dying process releases, and the volume's allocation unit.

Today the POSIX file system resolves a folder, treating an empty string as ".", then calls statvfs. It reports f_bavail times f_frsize as the bytes an unprivileged writer may use, and nothing else. The disk file can set and query its size but has no way to force data out of the page cache. It also cannot reserve blocks or take a lock. The abstract interface is gaining all of these: Flush, Reserve64 and TryLock on the file, and FlushDirectory on the file system. QueryFreeSpace now fills a VolumeSpace with freeBytes and allocationUnit, so this implementation has to supply them.

For Flush I'll use fdatasync rather than fsync. The interface only asks that the bytes and the length be on disk. fdatasync covers both and lets the modification time lag, which spares a metadata write. Every sync, allocation and lock call here gets an EINTR retry loop. For the lock I want flock, not fcntl record locks. fcntl locks belong to the process, so closing any other descriptor of the same file drops them. flock belongs to the open file description and goes away when the process ends, however it ends. That matches the promise that a killed holder never blocks the next run. TryLock returns false only on EWOULDBLOCK. Any other error counts as "the volume has no locks" and returns true, as the interface documents. Using flock means including sys/file.h.

Reserve64 rejects a negative length or a failed size query. It returns true when the file is already at least that long. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so blocks are set aside without changing the length or what reads return. Only ENOSPC, EDQUOT and EFBIG mean "too full". Other failures, such as a file system that cannot preallocate, return true, and the caller then relies on the free space judged beforehand. fallocate and FALLOC_FL_KEEP_SIZE are Linux-specific. How this builds on other POSIX targets still needs a look.

I'll pull the folder resolution into a small ResolveDirectory helper, because FlushDirectory needs the same "." default. FlushDirectory opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it. It treats EINVAL as success, since some file systems refuse to sync directories and keep entries durable anyway. The descriptor is always closed. For the allocation unit I take f_frsize. If it is zero or does not fit in 32 bits, I fall back to 1, which AllocatedLength treats as no rounding.

Other pieces change alongside this one. The header carries the new declarations, and the Windows side uses FlushFileBuffers, FileAllocationInfo and a far-off LockFileEx byte. The fault-injection file system gains Flush, Reserve and Lock operations plus an allocationUnit override. Every caller of the old QueryFreeSpace taking a uint64_t needs updating. Tests should pin down several behaviours:
- A second open of the same file fails TryLock while the first holds the lock, and succeeds once the first is closed.
- Reserve64 leaves the reported size unchanged, and rejects a negative length.
- QueryFreeSpace reports a nonzero allocation unit.
- AllocatedLength rounds up to whole units.
- FlushDirectory succeeds on an empty path.
- The injected faults turn each new operation into a failure.